Leftover UCT tracklets are currently dropped when they cannot be seeded. A lost span with fewer than three free tracklets is skipped, and tracklets that grouping left ungrouped are never tried at all. A pair of leftover tracklets whose own fits are too few for a three-fit IOD seed still holds enough raw sightings to give a first orbit. That seed is wanted so these objects are not lost.

Today the dispatcher can only seed from three tracklet fits, through `three_fit_state`, or from the coarse hypothesis clouds. In `partition_lost_spans`, a lost span is dropped once fewer than three of its tracklets are free, and ungrouped tracklets are never offered. Two leftover tracklets therefore never get an orbit, even though each carries several angle-bearing sightings. I'll pull the method dispatch out of `three_fit_state` into a helper that takes a sighting triple, its ranges and the frame they share. I'll add a static `solve_sightings` on `UCTIODDispatcher` that takes observations by value, so it can drop the ones lacking both angles. It then picks the earliest, the latest and the sighting nearest their midpoint, and reuses that helper.

It returns nothing in three cases: fewer than three sightings remain, the three chosen do not share a frame, or the orbit is not bound or not above the Earth. The partition code then has to pool leftover and ungrouped tracklets. A test should feed out-of-order sightings plus one without angles, and check that the seed epoch falls on the middle sighting. It should also cover the too-few and mixed-frame cases.